The slate grey used for the header strips in the schede summary report is hard-coded in this file. Other screens and reports also scatter literal colour values. The app's colours should be defined in one shared place, so a shade can be changed once and stay consistent everywhere.

Right now the summary report keeps its own file-local constant `kArdesia`, slate grey 0x70/0x80/0x90, in the anonymous namespace. `striscia` uses it as the fill behind white, bold, centred strip text. Across the project the same habit repeats: loose `QColor` literals for gradients, frames, links, folder icons and the report footer. Nothing ties them together, and a tweak in one file can drift from another. I'm pulling all of these into a shared palette header, with this report's grey exposed as `palette::slate`. Then I delete the local constant and include the header, which sits next to this file.

The value has to stay exactly 0x70, 0x80, 0x90, so the printed strips look the same. The other files need their literals swapped to named palette entries the same way. That includes the stylesheet colour #1f3f5f, which probably goes through a placeholder helper. A render or pixel check of a strip should confirm the fill is unchanged.